The CLI's answer rendering reads the answer record through hand-typed string keys. These are "output", "generated_query", "sql_execution_result", "python_code" and "image_path". The agent code that builds the record spells the same names out separately, so a rename or typo on one side breaks the printed answer without any warning. The reader and the writer of the record should get these names from one shared place.

Today render_answer pulls the record's fields with literals. It calls entry(record, "output") for the text, list_of for "generated_query" and "sql_execution_result" to pair queries with results, and reads "python_code" for the script block and "image_path" for the chart line. The agent's answer_record writes those same keys from its own literals, and nothing ties the two sets together. The state keys already live as constants in the zorvan::key namespace of zorvan/graph_names.hpp, which is meant to hold the names the graph's modules share. So I add a matching answer namespace there for the record's five keys. The writer switches to them, and so does this renderer.

I'm keeping answer keys separate from state keys on purpose. The record renames some of them: final_response becomes output and generated_sql_query becomes generated_query. So I can't reuse key:: for the record. sql_execution_result and image_path happen to share spelling with their state keys, but they still belong under answer:: here. The string values stay identical, so the rendered output shouldn't change. A test should build an answer record and check that render_answer still prints the output and numbered queries and results. It should also check the Script block, and the Chart line when image_path is non-empty.